The end-to-end test that sends garbage to the broker over a raw TCP connection carries its own hand-written socket code: building a loopback address for port 4001, connecting, setting a receive timeout, and looping over recv. That duplicates plumbing the test support already provides or should provide, and the receive loop's five-second limit applies to each recv call rather than to the whole wait, so a slowly trickling broker can stall the test longer than its comment promises. The raw connection should rely on the shared loopback test support and keep one overall five-second bound.

Today RawConnection opens an AF_INET stream socket in its constructor, fills a sockaddr_in for the loopback address and port 4001, connects, and records success in a separate connected_ flag. It sets SO_RCVTIMEO to five seconds, and receive keeps calling recv into a 256-byte buffer until it has atMost bytes, recv returns zero (closed) or an error (timeout). Because the timeout is per call, the total wait has no fixed ceiling. The file also has to pull in arpa/inet.h and netinet/in.h just for this.

I want the class to hold only a descriptor obtained from the shared loopback helper, loopback::connectTo(4001), as a member initializer. connected() then becomes fd_ >= 0, which probably relies on connectTo returning a negative value when the connect fails; I need to check that. The destructor goes through loopback::closeSocket, which should tolerate a negative descriptor, something else to confirm. That drops the constructor, the connected_ flag and both networking headers; sys/socket.h stays for send and recv.

For receive, loopback::receiveUpTo(fd_, atMost, 5000) gives me up to atMost bytes within one overall five-second budget. The harder part is keeping the `closed` output. receiveUpTo only returns bytes, so I work it out afterwards: if fewer than atMost bytes came back, and the socket is readable right now (loopback::readable with a zero wait), a one-byte recv with MSG_PEEK that returns zero means the peer shut down. Peeking leaves any real byte in place. If the read filled atMost, closed stays false even if the broker also closed, which is what the old loop did too, since it stopped at atMost. I update the comment to say it is bounded by atMost within five seconds.

The existing tests that send garbage and check the broker's reply or its closing of the connection should pin this down: they must still see the reply bytes and a true `closed` when the broker drops the connection. They should also fail cleanly rather than hang when no broker is listening.